In the standard-controls code, the way a button's visible check mark is pushed to match the state the control layer has decided is written out by hand in four places: in TCheckBox::SetChecked, in TRadioButton's click handler, in TRadioButton::SetChecked (once for itself and once for each sibling it unchecks), and in TRadioGroup::SyncChecks. Each copy blocks the widget's signals and then sets its check state. The copies should be reduced to a single shared behaviour. That way later fixes land in one place and no button drifts from the rule that the widget's own signals stay silent. Behaviour must not change.

Each of these spots uses the same pattern. It opens a scope, puts a QSignalBlocker on the widget, casts it to its concrete Qt type (QCheckBox or QRadioButton), and calls setChecked. TRadioGroup::SyncChecks does the same, minus the cast, for each entry in impl_->buttons, where itemIndex_ picks the one that is checked. The pattern matters because the layer keeps its own checked_ state and decides on its own when to fire Click. If the Qt clicked or toggled signal got out while the display is being synced, it would re-enter the handlers. The radio button's clicked handler depends on this most: it first puts the display back to checked_ and only then calls SetChecked(true), which does the real work and raises the click.

I'll add one small helper in the anonymous namespace. It takes a QWidget* and a bool, blocks that widget's signals, and calls setChecked on it through QAbstractButton. That base class is enough, because QCheckBox and QRadioButton both derive from it and setChecked is declared there. So one cast covers every caller, and the helper can take the plain widget_ member without each caller casting first. That means including QAbstractButton. I'll take QWidget* rather than QAbstractButton* so callers can pass widget_ as it is. The cost is that the helper trusts the caller to hand it a button. Every caller here does, and the comment says it is for buttons.

The blocker now lasts until the helper returns. That is the same window as the old inner scopes, so TControl::Click in TCheckBox::SetChecked still runs after signals are unblocked. The early returns for an unchanged value, and the no-op when a radio button is unchecked, stay where they are. In the sibling loop, o->checked_ is still cleared before the display is updated. In SyncChecks the loop body becomes a single statement, so the braces can go.

The existing tests should pin this down; no new behaviour needs testing. Setting Checked in code on a TCheckBox fires OnClick exactly once, and the widget shows the new state. Clicking a radio button checks it, unchecks its siblings under the same parent without firing their clicks, and fires its own click once. Changing a TRadioGroup's ItemIndex leaves exactly the matching button checked.